This header still declares a mouse-button enum and a button-press mouse event type that nothing seems to use any longer. They add noise to a shared input-types header and suggest an API we don't support. Drop them so the header only lists input types that are actually in use.

The header defines the shift-state set, shortcut helpers and a family of event signatures. Among them are TMouseButton with mbLeft, mbRight and mbMiddle, and TMouseEvent, a std::function taking the sender, a button, shift state and coordinates. As far as I can tell, TMouseEvent is the only thing that refers to TMouseButton, and TMouseEvent itself probably has no remaining users. So both can go together. I keep TMouseMoveEvent and the key events, because they carry no button parameter and are still part of the input surface.

Before deleting, I still need to grep the project for TMouseButton, TMouseEvent and the mb* enumerators, including any OnMouseDown or OnMouseUp style handlers, and remove or adjust any leftover references. ssLeft, ssRight and ssMiddle in TShiftStateItem stay, since shift state still reports held buttons. There is nothing behavioural to test here. A clean build of every target that includes this header is the real check.